The project-deletion test file does not match the formatting the rest of the code base follows. One include sits out of alphabetical order, and several long SQL fixture calls wrap their string literals in a hand-made style that the project's formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter over the tests, and reviewers have to separate real edits from layout churn. I want this file to come out of the formatter unchanged, as the neighbouring test and store sources are being brought into line too, with no change to what any test does.

The file is a test suite for project deletion. Its helper `fill_project` seeds one row into many per-crawl and per-project tables, and the tests `RemovesEveryRowSecretAndKeyOfTheTrimmedProjectOnly` and `AFailingStatementRollsBackEveryTable` add a few more rows or a trigger before calling `delete_project_data`. Everything runs correctly as it is. The problem is only layout: `"jobs/crawl_jobs.hpp"` is included before `"app/project_deletion.hpp"`, and five `t.exec` calls wrap their string literals or bound arguments under the opening parenthesis. The formatter instead puts a line break right after `t.exec(`, indents the literal pieces, and gives the trailing argument (`crawl`, or `p` and `"job-" + p`) its own line.

Why these spots and not the others? The short `t.exec` calls fit on one line or already wrap the way the formatter wants, so I leave them alone. The ones I touch are the `crawl_row_index`, `crawl_issue_groups` and `crawl_jobs` inserts in `fill_project`, the `crawl_recommendations` insert in the trimmed-project test, and the `keep_trackers` trigger in the rollback test. I could tweak the formatter configuration so the current style is accepted, but the sibling files (the crawl job task tests, the setup tests, the store code) are being reformatted at the same time, so matching the tool is the consistent choice.

One call needs more than a re-indent. The `crawl_jobs` insert is currently a single literal that runs past the column limit, so it has to be split into two adjacent literals. I need to split it at a spot where no characters are lost or added. Breaking after `started_at) ` and keeping that trailing space before the next `VALUES(` fragment gives exactly the same SQL text as before. If I dropped the space, SQLite would probably still parse `)VALUES`, but I would rather the statement stay identical. The other calls keep their literal pieces as they are, since their split points and the spaces at those points already exist.

The include reorder is safe because each header is expected to stand on its own. `app/project_deletion.hpp` and `jobs/crawl_jobs.hpp` are both project headers, and moving one ahead of the other should not change what gets declared. If a header only compiled because something was included before it, that would turn up at build time. It would be worth fixing in the header, not by keeping the order. The `"../support/temp_db.hpp"` include stays where it is.

Beyond this file, the same pass touches the crawl-job tests, the setup tests and the crawl store source. Those are mostly the same kind of include sorting and rewrapping. In the store source, the `store/schema.hpp` include is also dropped, and the build will confirm whether that file still compiles without it. I will not mix any behaviour change into this work, so a reviewer can check it as layout only.

For checks, no new test is needed. All existing tests in this file should pass unchanged, since the SQL strings, bound parameters and assertions such as `EXPECT_EQ(deleted.error(), "trackers are kept")` are untouched. The real check is that running the formatter over the file again leaves it unchanged, together with a clean build showing the include order hides no dependency.